On a display-scaled window the 72(t) projection table stays at its design font while everything else grows, so it looks out of place. Letting it grow would push the ages into the balance column, and a long projection would run off the end of the sheet. The table should scale like the rest of the window, keep every column clear of the next, and stay scrollable to its last line.

Today ProjectionColumnLefts takes only the picture's width. It returns 100 and 600 twips for the first two columns and spreads the other three by w = (width − 400) / 5. Those fixed offsets assume the 8.25-point design font. The form pins Picture1 to that size and uses a fixed scroll step of 195 twips. If the font grows with display scaling, the age and "Age" text can reach past 600 and collide with the begin-balance column. The hard-coded scroll step also stops matching a line. I don't want to add a second function or per-column text measurement. Instead I'll give ProjectionColumnLefts a fontScale parameter that defaults to 1.0, so existing callers and the 7095-width expectation still hold. The 100, 600 and the 400 deducted from the width all scale by that factor, and the remaining width is spread as before. The header comment at the top of the file should also say that the header top grows with the font.

In the form, DrawProjection will compute fontScale as Picture1.FontSize() divided by the design size and pass it in. It will grow Picture1's height when the rows need it and call FitTable again. FitTable will set the small change from the text height of one line. Tests should check the doubled-scale lefts exactly. They should also check that, at several screen sizes, every line's texts stay left of the next column, the last column stays inside the viewport, and the last line is within the picture's height.